The benchmark that compares our video server with nginx reports only the best of three rounds for each side, and each figure is the best over all rounds on its own. On a busy machine, one lucky round can decide the ratio, and the output does not show how much the rounds varied or how loaded the machine was. Please report, for each side, a typical figure with its spread over more alternating rounds, along with the machine load. The ranges-only mode should also stop printing a meaningless whole-file line.

Today, main warms the page cache and then runs three rounds. Each round alternates nginx and our server, first on the whole-file script and then on the ranges script. A `best` lambda folds every run into a `WrkResult` by taking the maximum of `requests_per_s` and of `mb_per_s` separately. The whole-file line then prints the best MB/s, the ranges line prints the best req/s, and each ratio is a quotient of two maxima. Alternating the servers is a sound idea and I keep it. Keeping only the maximum throws away the information that alternation was meant to protect.

The trouble with best-of-N is that it rewards outliers. If one nginx round happens to land in a quiet moment and none of ours does, the ratio swings, and the reader cannot tell from the output. Each maximum also comes from whichever round was luckiest, so the two sides of a ratio may come from different conditions. The spread between rounds is what tells a reader whether a 0.85 against the 0.9 goal is real or noise. Without the machine's load, the reader also cannot judge whether the numbers are trustworthy at all.

I will store one number per run in a vector: MB/s for the whole-file runs and req/s for the ranges runs. That is the only metric each script's goal cares about. I will raise the round count to five, so that a median over an odd count is an actual sample, and summarize each vector as a median with min and max. I will compute the ratios from medians. The other benchmarks are moving to the same `bench::spread`, `bench::show` and `bench::load_average` helpers, so I will use them here rather than hand-rolling a median as the image benchmark used to. That way every benchmark prints the same "medians (min … max) of N alternating rounds" header with the load average. I will read the load once before the rounds so that it describes the conditions the rounds started under. I considered trimmed means or more rounds with a dropped first round, but median plus range is simple and honest, and it matches the others.

The ranges-only edge case needs care. Today, with `ranges_only` set, the whole-file line still prints zeros and a 0.00 ratio. I will guard that block with `!ranges_only`. However, I still call `bench::spread` on the two whole-file vectors unconditionally, and they are empty in that mode. I need to check that `spread` returns a zeroed result for empty input instead of indexing into it. The ratio guards on `nw.median > 0` and `nr.median > 0` keep a division by zero away. If `run_wrk` returns zeros on a failed run, that zero now lands in the vector and shows up as the min. I think that is more useful than the max hiding it.

Little else has to change here. The header comment gains a sentence saying the figures are medians of alternating rounds. nginx shutdown and directory cleanup stay as they are. The printed precision stays at zero decimals through `bench::show(..., 0)`. The helper header has to be reachable from this benchmark's build target, which probably needs a look in the build files.

A test belongs on the shared helper rather than on this wrk run, since this program depends on nginx and timing. The test should pin down that spread gives the middle element for odd sizes, correct min and max, and a defined result for an empty vector. It should also check that `show` formats with the requested decimals. The ranges-only path is worth one manual run to confirm that only the ranges lines appear.